A single ReadAhead type serves two cases: reading a document that sits in memory, and reading one through a window. Because of that, a whole-document walk over memory is compiled with the window's byte handling, such as copied bytes, peeking and validity tracking, even though it never uses any of it. The two readers should be separate, so each walk carries only what its input needs.

Today ReadAhead has a constructor over a ByteSource with a window, along with a runtime `windowed()` flag and `all_valid()`. The walker specializes on `std::is_same_v<Events, xml::ReadAhead>`, so the memory case and the window case compile to the same code. That is how `open` ends up calling `input_.peek` on every local name, even for a document in memory. I'm splitting the window case into a derived WindowedReadAhead. It gets the protected base constructor and `valid_`, and it alone exposes `all_valid()`. The walker then tests `std::is_base_of_v` for the read-ahead path and `is_same_v<WindowedReadAhead>` for the window-only work. A runtime check of `windowed()` is the other route, but it would keep the window code in the memory build.

Every user of the window constructor has to switch to the new type. That covers walk_file, RecordStream's `read_ahead` member, RecordWalker::next, and a new walk_document overload. These tests also construct read-ahead readers over a Trickle source, so they need the derived type as well. The tests should still confirm that the windowed events and error match the Reader's, and that the destructor returns promptly when the reader is dropped early.